The remote menu has no way to ask where a console's prompts are actually sent, or how long a message an input prompt to that console can carry. It needs both so it can tie password handling to the console's address and trim long menu texts to fit the wire, rather than guessing.

Today this class adapts the remote menu's prompt interface onto a TFernpostNetwork station. It only sends: Message, InputMessage and the rest hand text to station_. The menu is gaining sender-address awareness, since FPNMenuRequest, FPNInputReturn and Remember now take senderIP. It also needs to cut over-long header texts to an available room at a character boundary, as FitInto does. Both facts live in the station's peer table and wire format. Parsing that table in the menu, or hard-coding a length limit there, would duplicate the station's knowledge. So I want two const queries on the prompt interface, and this adapter simply forwards them: one to FindPeerIP, which moves from private to public, and one to a new InputMessageRoom on the station.

Edge cases come from the station. An unknown machine name gives an empty address, the first peer of that name wins, and a console not in the table gives a room of 0. The menu has to treat 0 as "nothing fits" rather than divide by it or send anyway. The RemotePrompts base must declare both methods as virtual const, and any test fakes of it need them too. Tests should check that the address returned is the first matching peer's, that the room is 0 for an unknown console, and that header texts get trimmed to the room the station reports.